The check for bots and HLTV proxies is hand-written in several places: the welcome-on-connect code, the command dispatcher, per-player events and the protection code. Each one tests the entity flags itself, so the copies can drift apart. The header directory names are also out of date. There should be a single shared definition of "bot or proxy", with every caller using it, so that all callers always agree.

WelcomeOnConnect returns early when pEntity is null or when its v.flags include FL_FAKECLIENT or FL_PROXY. Bots and proxies keep their record, and everyone else gets ResetPlayerRecord and a welcome. The same flag test also lives in the dispatcher, in RunPlayerEvents, and as a static IsBotOrProxy in the protection code. A static IsHumanPlayer in the hooks file repeats it too. I'm moving IsBotOrProxy into the shared util header and calling it here, so this file now includes base/util.h along with the renamed base/ config, identity and text headers.

The null check has to stay ahead of the call, because the helper reads VARS(pEntity) without checking for null. The behaviour here must not change. A test should confirm three things: a bot connect leaves the record untouched, a proxy connect leaves it untouched, and a human connect still resets the record.